The strict number parsers accept "+-5" as -5. A leading plus is stripped first, and the sign check then sees only the minus, so the value goes through. The strict real and strict integer parsers should both refuse input that carries two signs, whatever their order. One optional sign followed by a digit (or a point, for reals) stays valid, and "+5" and "-5" keep working.

Right now parse_strict_real and parse_strict_int call without_plus on the text first. They then hand the result to starts_unsigned_number, which skips only one leading '-' before it looks for a digit or, for reals, a point. With "+-5", without_plus probably drops the '+'. The check then sees "-5", skips the minus, finds a digit and passes. from_chars then reads -5. The comment says a second sign should be caught, but the order of the calls lets "+-" slip past. "-+5" is already refused, because after the minus the check finds '+', which is not a digit.

The fix is to run the sign check on the raw text and call without_plus only afterwards, for from_chars. starts_unsigned_number then has to accept either '-' or '+' as its single sign. I would rather do this than make without_plus reject a following sign, because the check exists to guard what from_chars cannot, and this keeps it in one place for both parsers. Other callers of without_plus or starts_unsigned_number, if there are any, still need a look. Tests should pin down that "+-5", "-+5", "++5" and "+-.5" are refused, that "+5", "-5", "+.5" and "-.5" are accepted as reals, and that "+7" still passes the integer bounds check.